Several lines in the QDB work-file code and in the tests around it (the run, work-file and crash tests) run past the project's column limit. A few `if`/`else` chains also put their bodies on the same line as the condition. The formatter check flags these spots, so any new edit in these areas drags unrelated reformatting into its review. I want these files brought into line with the project's formatting style so the check passes cleanly. Nothing may change in behaviour: identity parsing, work-file listing, setting files aside and rebinding must all stay exactly as they are.

Here are the spots that break the style. In `ParseIdentity`, each of the two length checks sits on one line together with its `return id;`. One compares `len` against `kIdentityFixed` and `head.size() - 8`; the other compares `path_len` against `len - kIdentityFixed`. In `ListWorkFiles`, the filter that keeps only non-directory entries named "QDB…​.tmp" is one long line under an unbraced `for`. So is the computation of `more`, which takes the minimum of `size - 8` and `len + 4`. In `SetAside`, the `JoinPath` call that builds the candidate kept name with an optional "-n" suffix is too long. In `RebindWorkFiles`, the three-way choice of the new mailbox path puts each branch body on the same line as its condition. The test files have the same two kinds of problem: long initialisers, streamed assertion messages, lambdas passed to `ForEachMessageHeader`, and one-line `if`/`else` bodies.

All of this is layout. The fix is to let the formatter decide where the lines break: break after the condition and indent the statement under it, wrap call arguments at the opening parenthesis, or move the right-hand side of an assignment onto its own line. I thought about tidying instead, for example pulling the `more` bound or the kept filename into a named local, or adding braces to the `RebindWorkFiles` chain. I am not doing that. Each of those is a real edit to the code, and any later run of the formatter could rewrite it differently. A whitespace-only change can be reviewed by ignoring whitespace, and it carries no risk to the crash-recovery logic in these functions.

I need to keep the control flow exactly as it is. In `ListWorkFiles`, the `if` becomes a two-line statement under an unbraced `for`. That is still a single statement, so `names.push_back` stays inside the loop and stays conditional. In `RebindWorkFiles`, the `if`/`else if`/`else` chain has no braces. I have to check that each body stays attached to its own branch, and that the final `else continue;` still skips the entries that match neither the single-mailbox case nor the folder-prefix case. In the ternary inside `SetAside`, and in the crash test's ternary that picks " (unsynced writes kept)", only the line breaks may move. The parenthesisation stays the same, so the operators bind the way they did before.

The test files change alongside, with the same treatment. The `cases[]` table in the ranking test gets one entry wrapped. The `QIXold000.tmp` literal gets wrapped. The `where` strings in the two crash tests get reflowed. None of the strings themselves may change, because the crash tests print those messages to identify which sync point failed.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The work-file ranking and set-aside tests, the identity-less pair test, the every-sync-point crash tests and the inbox-after-kill tests must all pass untouched. On top of that, the formatter run over these files should report no further differences.